The shallow-axis cylinder path (axis with |A.w| below 0.1) recomputes A.u² + A.v² and its square root on every line, even though both depend only on the axis, which already has a per-axis setup that holds the sum. I want that per-line work gone without changing any result by a single bit. The existing test that compares cylinder crossings against the plain computation also needs to reach the cases that matter here: axes lying exactly across the line (A.w = 0), and lines passing just inside or just outside the rim of an end plane or the mantle.

Right now `NearlyAcrossMantle` takes the raw axis. For every line it computes s = axis[0]² + axis[1]² and divides the (u, v) distance by std::sqrt(s). `LineAxis` already stores `S` with the same expression, so I will pass the `LineAxis` in and add a `RootS` member set to std::sqrt(S) in the constructor. Because this is the same sqrt of the same double, d, tm and h should come out bitwise identical. That matters because `CylindersAreThePlainComputation` checks for exact agreement with `plain::OffsetOf` and the plain path. Both callers, `CylinderInGeneral` and `EndlessCylinderInGeneral`, need to pass `line` instead of `axis`. Inside the function I rebind `axis` to `line.A` so the rest of the body stays as it is.

The test's coverage is weaker than it looks. `RandomAxis` produces steep axes, shallow ones with |w| under 0.09, axes nearly along the line, and axes with a zeroed component. The zeroed component never hits w, because kind 3 picks index 0 or 1. So w is never exactly zero, which is where `AW2` is zero and `MantleAlpha` becomes infinite. I will add a kind 4 that forces a[2] = 0 and cycle through k % 5. Axes that land on `AcrossExact` or `Along` are still skipped by the existing `continue`, so kind 4 mostly exercises the non-exact across case that `NearlyAcrossMantle` owns.

Random (u, v) picks rarely land near the decision boundaries of the cheap rejection, such as `radius <= d` and the clipping of T against 0 and length. For a third of the iterations (k % 3 == 1), I will build the line through a chosen point instead. I take a direction perpendicular to the axis from a cross product with another random axis, and skip the construction if that direction is shorter than 1e-3. On odd k the point sits at t near 0 or near length, offset by a tiny amount scaled by 2 to a random negative power up to 44 (possibly negative), at a radial distance up to 1.1 times the radius. On even k it sits anywhere along the length at radius × (1 + tiny), hugging the mantle from either side. Only u and v come from that point, since the line runs in w.

The test should pin down that every one of these crossings, including counts and T values near the rim and mantle, matches the plain computation exactly, for both the bounded and the endless cylinder. Zero radius (k % 11) combined with the near-mantle construction collapses rho to zero. That is still a valid line and worth keeping.